The WinINet layer handles FTP but not HTTP. A program that opens an HTTP connection with InternetConnectA, prepares a request with HttpOpenRequestA, sends it with HttpSendRequestExA, writes the body with InternetWriteFile, ends it with HttpEndRequestA, and reads the answer with InternetReadFile and HttpQueryInfoA cannot work today. That flow should behave as it does on Windows. Requests made in one session should share its connections, so a connection the server keeps open serves the next request. A transfer that stops making progress should end rather than hang.

A Session today holds the agent, the access type and the proxy text, along with its calls in progress. ApplyProxy sets nothing on a transfer except the proxy choice, so every curl transfer opens its own connection and does its own name lookup. That is acceptable for FTP, where the connection handle owns its login. For HTTP, WinINet's InternetConnectA makes no connection, and the requests under it are expected to reuse whatever the server keeps alive. I plan to give each Session a CURLSH that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, and to attach it in ApplyProxy. Request handles may run on different threads, so the share needs lock callbacks. One mutex per curl_lock_data up to CURL_LOCK_DATA_LAST is the simplest correct choice, and the read/write access argument can be ignored. If curl_share_init fails, the transfers just fall back to their own connections. The Session owns a raw CURLSH, so it gets a destructor that calls curl_share_cleanup, and it becomes non-copyable. The cleanup is only sound because every transfer holds its session and is gone before it; this needs a check on the HTTP request side.

InternetReadFile and InternetWriteFile now have to reach both FTP files and HTTP requests. Rather than having the entry points test each kind in turn, I am adding virtual Read and Write methods to InternetHandle. Their defaults fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE and report zero bytes, and each kind that supports them overrides them.

Waits on a transfer need a progress rule: a wait ends once its byte count has not moved for the whole time-out. StallClock records when a count last changed. It starts last_ at size_t(-1) so the first call only records. It compares GetTickCount differences with unsigned subtraction so tick wrap is harmless, and it takes the limit from CurlMilliseconds, where "no limit" is a week. I am also declaring ConnectHttp for InternetConnectA's HTTP service.

Tests should check that two requests in one session reach the server over a single connection. They should check that reading or writing a session handle fails with the wrong-handle-type error, and that a null byte-count pointer gives ERROR_INVALID_PARAMETER. Finally, a server that stops sending should end the wait after the receive time-out instead of leaving it hanging.